The window front end does not tell the operator what a committed correction did. It should show, after the success message, how many orphans were found, what was removed, which orphans matched no row (with the warning), and where the restore file is. This should use the same words the batch program uses.

Today unmatchedOrphansWarning is declared in this report header next to writeTextReport and writeJsonReport, and defined in the report source. That ties it to the batch program's reporting. The window needs the same warning, plus a fuller after-run summary, and I don't want a second copy of that Portuguese text drifting apart. So I move the declaration into a small shared header under correction, beside a new function that composes the committed-run lines from the statistics and the destination path. I drop the old declaration and definition here, and include the new header so existing callers of the warning still compile. A new source file has to define both functions and be added to the build.

The warning stays empty when unmatchedOrphans is zero and otherwise cites the unmatched count against orphanRecords. The summary has to cover the case where nothing was removed. Tests should pin down the empty warning at zero unmatched and the exact counts in the text otherwise. They should also check that the summary names the restore file and gives an undo command built from the destination as the run opened it.